When a list page opens for the first time, any column without a saved width is set to 80 or to its title's width, whichever is wider. Times with AM/PM and full dates often get cut off. Columns with no saved width should open wide enough for the rows first shown, up to a sensible cap so memo columns stay narrow. Widths the person set must still be kept.

Right now ListGridSettings::LoadLayout gives each column either its stored width or the larger of DefaultWidth and the title's size hint. It never looks at the data, because rows have not arrived when the layout loads. It also does not say which columns fell back to the default. So I want LoadLayout to return the columns that had no stored width. The frame keeps that list and fits those columns once: straight after LoadLayout in InitList if rows are already there, or else when the dataset resets or appends rows. The fit only widens a column. I clamp the content width between the earlier width and a cap, so a long memo cannot blow the column up. Once fitted, the list is cleared, so columns the person resizes later are never refitted.

Measuring content over the whole dataset could be slow. Setting resizeContentsPrecision to 0 on the vertical header limits it to the visible rows. The test adds a client, then checks that the contact column is wider than "Contact of Client 01". It also checks that this width survives leaving the page and coming back.